Screen-reader users cannot follow the ZEB main window. Moving through the memory grid does not announce which cell has the keyboard. Pressing Run or Step gives no spoken word that the machine started, stepped or stopped. The speed slider reads out only a bare number. The window should tell assistive technology where the cursor is and what the machine is doing, so blind users can run programs.

Today the main window keeps the keyboard on itself and paints the grid, so a screen reader has no item to follow. The run buttons just call zeb.run.run() and zeb.run.step(), and the slider forwards its value to setSpeed without naming it. Keypad labels live in a local kPadLabels table in the source file, and MainWindowControls::create is given the mnemonics. I plan to move spoken names into an accessibility area: installAccessibleInterfaces at construction, and a helper that names the speed setting wherever the slider value changes. That covers both the valueChanged handler and setSpeedSlider, because the signal blocker there stops the handler from running.

In the header I add a CellFocus member built from this, and a showCurrentCell helper. I override focusInEvent so that when the window gets focus back, the current cell is reported again. Run state announcements go in a RunStateText held by unique_ptr. It is forward-declared, so the header stays light. It gets the machine, the three run buttons and a callback that speaks through cellFocus_. Member order matters: cellFocus_ is declared before runState_, so it outlives it. runRequested and stepRequested are called before the run starts, so the text can tell a run from a step. A test should check that the slider name updates when setSpeedSlider is called while signals are blocked, and that focus returning to the window announces the cell again.